Writing the undo history for a large rename run is slower than it should be. Every name goes through the field escaper one byte at a time, even though names are almost always plain text, and a single run can hold 100,000 renames. Escaping should cost little when nothing needs escaping, and its output must stay byte-for-byte the same so existing history files still read back correctly. The wider aim is that history work stays cheap on big runs.

Today AppendEscaped walks the field one byte at a time. A backslash, tab, newline or carriage return gets its two-character escape. Printable ASCII from 0x20 up to but not including 0x7F is pushed one char at a time. A byte of 0x80 or above that starts a sequence Utf8SequenceLength accepts is copied as that whole sequence. Anything else becomes \x and two hex digits. For mostly-plain names this means one append and a chain of branches per byte. Reserving space up front would not change that. I would rather scan ahead over every byte that stands for itself (printable ASCII other than the backslash, plus valid UTF-8 sequences) and copy that stretch with a single append. Then I handle the one byte that stopped the scan with the existing escape branches and resume just after it.

The escapes must not change. The backslash sits inside the printable range, so the plain test has to exclude it explicitly. A high byte counts as plain only when Utf8SequenceLength returns a non-zero length, so an invalid or truncated sequence still stops the run and comes out as \x. A field that ends inside a run must return without reading past the end. A field that ends on an escaped byte must leave the loop cleanly. A test should compare output for an empty field, all-plain names, backslashes, tab/newline/CR, other control bytes, 0x7F, valid multi-byte UTF-8, a stray continuation byte, and a sequence cut off at the field's end.